The process interface can list running programs by name, but it has no way to find the programs that a launch of ours started from a given install folder, and no way to end them. The caller needs both, so it can find and stop exactly what it launched. It should not touch unrelated copies of the same executable name, and it should not touch programs from that folder that were already running before the launch.

Right now the header offers `ListRunningProcesses` and `ProcessQuery::list`. These give ids and names, optionally full paths. I can't tell when a process started, and I can't kill one. Matching by name alone would catch a same-named executable in another folder, as in the `Other/` copy of hl2.exe in the test, and it would also catch an older instance. So I'm adding a `ProcessStart` record holding id, full executable path and start time in milliseconds, plus `processClockNow()` on the same clock. A caller takes "now" before launching and keeps only programs started at or after it. On Linux, start ticks come from field 22 of /proc/PID/stat on the boot-time clock. `processClockNow()` rounds down to the tick, so a program started afterwards never compares earlier.

`ProcessQuery` gets virtual `startedUnder`, `terminate` and `now`, so tests can substitute them. `startedUnder` matches with an ASCII case-insensitive prefix test against both the given folder and its weakly-canonical form, each with a trailing separator. That handles symlinked folders and a missing trailing slash. An empty folder yields nothing rather than everything. Zombies and unreadable entries are skipped, and a " (deleted)" suffix is stripped from exe links. `TerminateProcessById` refuses id 0. Tests should pin these down: a later start time for a fresh child, an earlier one for the test itself, termination by signal, and the folder filter honouring case, time and other folders.